The authoring commands reach back into the main window through a struct of loose callbacks. That struct is assembled by hand from a command context that is itself a bundle of lambdas. Each call site has to check whether a callback was filled in; InsertFileLink, for example, falls back to an empty path when none is set. The caret-line rehighlight comes in as yet another lambda. Now that the window exposes its services through a single hooks object, the authoring side should take that context and the live highlighter directly, and behave exactly as it does today.

At the moment, Authoring copies what it needs out of a const CommandContext: addHistory, textChanged, highlightingActive and renderRange. It adds the rehighlightCurrentLine function it is handed, plus a lambda that captures a reference to context.path. Everything goes into an AuthoringHost of std::function members. Callers then have to test for empty members, which is why InsertFileLink asks whether documentPath is set before calling it. The main window is replacing its lambda-built CommandContext with a MainWindowHooks object that has real member functions, such as path(), surface() and settings(). That means Authoring has to accept a non-const CommandContext& and call those accessors instead of reading fields.

I'm turning AuthoringHost into a class with virtual operations, each defaulting to a no-op. highlightingActive returns false by default, and documentPath returns "Untitled". Tests can then still override only what they watch. Inside Authoring, a private ContextHost subclass forwards each operation to the CommandContext, and rehighlightCurrentLine goes to a LiveHighlighter& that is passed in place of the std::function. I hold that host in a unique_ptr and forward-declare it in the header, so the header doesn't pull in LiveHighlighter or the context's full definition.

The member order matters. m_html and m_inserter take *m_host during construction, so m_host has to stay declared before them. It does, and the unique_ptr is allocated before the later initializers run. ContextHost keeps references, so the context and the LiveHighlighter must outlive Authoring. In the window, m_hooks and m_live are created before the commands, and that probably holds. InsertFileLink now calls documentPath() unconditionally. For a never-saved document it gets "Untitled", which has no slash, so the start folder stays empty, the same as before. The window constructor has to pass *m_hooks and *m_live. A test should check that a default-constructed AuthoringHost gives "Untitled" and false, and that the Insert commands drive addHistory, markChanged and rehighlightCurrentLine through an overriding host.